When a sheet's printed sums don't match its shots, the app says nothing. A series might print 20.1 while its shots add up to 20.0, and the result still looks like any other. Users should be able to spot such results in the results list without opening each one. The detail view should then name every disagreement, in the form "Summen stimmen nicht: Serie 1 ergibt 20.0, gedruckt 20.1". Results that add up must show neither the mark nor the detail card. Otherwise a misread sheet or a damaged record stays in the statistics unnoticed.

The results screens now trust the printed totals on the result, the series and the card, and never compare them with the shots. The app will start comparing them, so the screen tests need to prove two things. A mismatching result must get a visible mark on its card and an explanatory card in its detail view. A matching result must stay clean.

This breaks the existing fixtures first. Today `storeAt` in this test builds a result from `makeSerien(2)` and `makeTreffer(2, 10, positions)`. Nothing makes those series totals equal the sum of the generated shots, so probably every existing test result would suddenly be flagged. I'll pass such records through `addingUp` from the shared test support. It recomputes each series' ring and tenths totals from its shots, rounds the tenths, and sets the result's totals and series count to match. The other screen tests that store results, such as the desktop window ones, need the same treatment so their layouts don't change under an unexpected warning.

For the new test I want one result that disagrees by exactly one tenth and one that adds up. `oneSeriesResult` does this. It stores one series with shots of 10.1 and 9.9, which sum to 20.0, and I choose the printed tenths. With 20.0 the result is clean; with 20.1 it is off by a tenth. Giving them different disciplines, "LG Sauber" and "LG Abweichend", lets me tell the cards apart by their `discipline` property. I don't need to depend on the list order for that.

Finding the marks is the awkward part. The list delegates are items without a QObject parent, so `findChild` does not see them. I'll add a small `itemsNamed` helper that walks `childItems()` breadth-first from a root and collects every item with a given object name. The test then asserts that both cards carry a `sumsMark`, since the mark exists per delegate. It also asserts that only the disagreeing card's mark is visible. To get from a mark to its card, I walk up `parentItem()` until an item has a `discipline` property.

The test then clicks the marked card. Before clicking, I wait until the card has a width and its top maps to a non-negative scene position, so the click lands on it. In the detail view, `sumsCard` must become visible. Its visible texts beginning with "Summen" must be exactly the one line "Summen stimmen nicht: Serie 1 ergibt 20.0, gedruckt 20.1". That pins down the wording and the one-decimal formatting, and checks that there is one line per disagreement, with nothing for the result total. The card's bottom must also lie within the window height, so the warning isn't pushed off-screen.

For the clean result I take `scheiben().last()`, which is probably the earlier-dated one given the list's date ordering. I open its detail and wait for the `ErgebnisDetailController` to be settled, because the check may only finish after the read. Then `sumWarnings()` must be empty and `sumsCard` invisible. Waiting for `settled` matters for results stored without a kept check outcome, which are checked when read. Asserting invisibility before then would pass trivially.